The terminal key decoder is too narrow. Alt with a letter or digit comes through as Esc followed by that key, so a menu can back out when the user only meant Alt. F5 to F12, Shift-Tab, the keypad centre and keys such as Help or Menu are silently dropped, so an "any key" prompt ignores them. Worse, an OSC, DCS, APC or PM string from a paste or a terminal reply is typed out as Esc plus its text. The decoder should map these keys to PC-style codes and swallow control strings whole. The Esc wait should also suit local and remote sessions and be settable.

Right now `decodeOne` treats ESC as a sequence only when `[` or `O` follows. For anything else it returns Esc with length 1 and decodes the next byte as a key of its own, so ESC x becomes Esc then "x". `tildeKey` knows 1 to 6 and 11 to 14 and returns empty for the rest. That means ESC [ 15 ~ through 24 ~ are skipped as unknown. The Linux console form ESC [ [ E for F5 falls outside the 'A' to 'D' range. CSI Z, CSI E/G and SS3 E go to `cursorKey`/`keypadKey` and come back empty. A control string is the worst case: the ']' and every byte of its payload turn into typed keys. `expire` turns a lone ESC [ or ESC O into Esc followed by the bracket or letter.

For Alt, I map ESC plus a printable byte to the extended code a PC keyboard gives for Alt with that key. Letter rows use scan codes from 16 onward, 30 onward and 43 onward. Digits use 120 to 129, then 130 and 131 for '-' and '='. Space is 57. Shifted characters are folded to their unshifted key first, so Alt-X and Alt-x agree, and anything left over becomes `key::kOther`. The point is that no screen mistakes Alt-something for a plain letter or for Esc. ESC ESC and ESC followed by a control byte keep the old behaviour, so Esc before an arrow is still Esc. I also fill in F5 to F12 in `tildeKey` and extend the console form to 'E'. Shift-Tab comes from CSI Z. The keypad centre and any other tilde code between 1 and 99 (rxvt shifted keys, Help, Menu) become `kOther`, which only an any-key wait accepts. Codes of 100 and up, such as the bracketed-paste marker 200~, stay silent. Modified forms like 24;5~ keep working because only the first parameter picks the key.

Control strings are ESC followed by ], P, _ or ^, ended by BEL or ESC \. There is a conflict here: ESC ] alone could be Alt+] or the start of a string. So with only two bytes I report incomplete and let `expire` decide. If nothing else arrives in time, it becomes Alt with that byte, and the same rule covers ESC [ and ESC O, giving Alt+[ and Alt+O instead of two keys. If ESC is the last byte in the buffer I wait, since the next read may be its backslash.

A string with no end must not hold the buffer forever. Once 4096 bytes past the introducer have arrived unterminated, I return a new `kLongString` step that consumes the whole buffer. It sets an `inLongString_` flag on the decoder, and `feed` then discards bytes until a BEL or an ESC \ before decoding anything else. `expire` clears the flag along with the buffer. The header has to gain that member. `Step` gets the new kind, and `keys.h` needs the new scan codes and key strings.

The Esc wait itself is the last piece. I'm adding `escapeDelayMs`, which takes an override string and a remote flag. An empty or invalid value falls back to 100 ms for remote sessions and 25 ms otherwise, and the value is capped at 10000. The override probably comes from an environment variable like ESCDELAY, so the terminal code that calls `expire` needs a look to pass it in.

Tests should cover a batch of Alt sequences, including shifted and digit cases, alongside ESC ESC and ESC [ A. They also need all of F5 to F12, a modified F12, ESC [ [ E, Shift-Tab, both keypad centres and 29~. Control strings of each introducer with BEL and ST endings must vanish while the keys around them survive. The expiry cases for ESC [, O, ] and P should be checked. Strings split across reads should stay pending and then be swallowed, and one longer than the cap must be dropped while the key after its end still arrives.